Starting the program with a puzzle file given on the command line should behave exactly like choosing that file in the load dialog. Today the steps that read a chosen file, replace the grid, set the caption and report unusable files can only be reached through the dialog. So a start-up file cannot share them, and it may end up handled differently or not at all. The wanted outcome is one behaviour for both ways. A good puzzle replaces the grid and names itself in the caption. A missing or oversized file leaves the grid as it was and forgets the path. A defective file is reported and ends the program.

Right now `FileCommands::M_laden_Click` does everything in one piece. It opens `laden_dlg` and stores whatever path came back with `setCurrentFilePath`. If the path is empty it returns. Otherwise it goes on to read the file before the grid is cleared, so an unreadable file leaves the grid untouched and the path is forgotten. Everything after the dialog is what a start-up file needs too, but nothing outside the click handler can reach it without opening the dialog.

I want to split the handler at the point where the dialog has returned. A public `loadFile(const QString& path)` on `FileCommands` will hold the rest: setting the current path, reading, replacing the grid, and the messages. `M_laden_Click` keeps only the dialog and the cancel case. On cancel it still sets an empty path, as it does now. The only difference is that this now happens inside the early-return branch. I prefer this to copying the load steps into the start-up path. A copy would drift apart on exactly the points the messages and path handling care about: when the path is forgotten, when the program ends, and what the caption says.

The place that handles the command-line argument probably has to call the new function on the window's `fileCommands()`. I still need to look at how start-up does it today and change it to go through `loadFile`. Nothing about that path should open a dialog. That matters for the test, where a start-up load should show no `laden_dlg`, only a message box when the file is bad.

For the tests, the existing `run` helper takes a `QAction*` and triggers it while a timer answers dialogs and boxes. I will widen it to take a `std::function<void()>` and keep a `QAction*` overload that wraps `trigger()`, so the other tests keep working. That lets one data-driven test run both ways. The old `unusableFile` becomes `loadChosenFile`, with a `fromCommandLine` column crossed with four files. The first is a valid puzzle, whose header starts with "Zifrax" capitalised. Then come a missing file, one of 1 MiB plus one byte, and a defective one whose header spells it "zifrax". An empty message column means a successful load with no box.

The test should pin down the full outcome for every row. The dialog object name appears only on the dialog route. The box text appears as "Zifrax for Windows: " plus the message with the path filled in. `programEnds` is 1 only for the defective file. Cell 1 shows "5" after a good load, stays "6" for an unreadable file, and is cleared for a defective one. The caption is the program title followed by " (datei.zfx)" only after a good load. The current file path equals the loaded path after a good load or a defective file, and is empty for an unreadable one. That last point keeps a later save from overwriting a file the user never saw in the grid. `unchangedFlag` is set beforehand so the save question does not come first.

Checking the successful case on both routes is new, and it is the main reason for the exercise. Until now only failures were covered, and only through the menu. While touching these files I also add the SPDX license line at their top.